The HTTP client leaves redirects to libcurl, and libcurl follows any 3xx answer that carries a Location. So a 300, 304 or 305 gets chased to another address when it should reach the caller as the answer, with its own status and body. Only 301, 302, 303, 307 and 308 should be followed. The rest must stay as they are today: at most ten hops, http and https only, 303 (and 301 or 302 after a POST) continuing as a GET without a body, and failures naming the address the caller asked for. A redirect's own body must never reach the caller. The streaming head callback must fire once, for the final answer. The request's single time limit must cover every hop.

Today perform parses the address, checks out a pooled handle for its origin and configures it with CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS set to kMaxRedirects and CURLOPT_REDIR_PROTOCOLS_STR limited to http and https. It then runs a single curl_easy_perform and hands the code to classify. classify already tells redirect failures apart: CURLE_TOO_MANY_REDIRECTS, or a pending redirect that ends in an unsupported protocol or a malformed URL, becomes kRedirect. Our own callbacks already decide what counts as a redirect through is_followed_redirect, which accepts exactly 301, 302, 303, 307 and 308. The header callback probably uses it to set redirect_pending instead of head_done.

The two views disagree. libcurl follows any 3xx with a Location, and it has no option to limit that to certain statuses. So a 300 with a Location gets followed even though our head logic would have treated it as the final answer. The only way to make our status list the one that counts is to stop letting libcurl follow anything and to run the loop myself.

So perform becomes a loop around a new perform_once, which does one exchange on a pooled handle. When the answer is a followed redirect, perform_once reads CURLINFO_REDIRECT_URL and returns it, or an empty string if libcurl could not resolve the Location. perform counts hops. When followed reaches kMaxRedirects and another redirect arrives, it fails with a kRedirect error whose detail is "too many". If the target does not parse through parse_request_url, it fails with "unusable address: " followed by the target. That parser probably also rejects anything that is not http or https, so the old unsupported-protocol branch in classify can go. A hop may change origin, and checking out per hop keeps the pool keyed correctly. kMaxRedirects no longer goes to curl, so it can be an int.

Running several performs changes a few things. libcurl's time limit used to span all the hops; now each perform needs what is left of one shared deadline. A small Deadline captures the end time once and gives the remaining milliseconds. It clamps to at least 1, because 0 means no limit to libcurl, and an expired deadline must still time out. The method change on redirect is now ours to do: 303, and 301 or 302 after a POST, become a GET with no body or content type, while 307 and 308 repeat the request unchanged. The body of a followed redirect must be dropped in on_body_piece while redirect_pending is set. Then it never reaches the stream or the buffer and never counts toward max_body. classify must accept CURLE_OK with redirect_pending as success. It also takes the originally named address, so a send failure on hop five still names what the caller asked for. The handle goes back to the pool after each hop. Before that I clear CURLOPT_ERRORBUFFER and CURLOPT_HTTPHEADER, because both point into the perform_once frame.

Other things move with this. The comments on Exchange and redirect_pending should describe the new flow. The client's header comment should list the five statuses, say that other 3xx are answers, and mention the shared time limit and the switch to GET. configure drops the three redirect options and takes the timeout as a parameter.

Tests should check several things. Each of 300, 304, 305, 306 and 399 with a Location comes back as the answer with its body, an empty body for 304, and the target is never requested. A streamed 301 yields one head, 200, and only the final body, and the buffered get also returns only the final body. A chain of slow redirects fails as a send error naming the first address once the total passes the limit, while a shorter chain under the same limit succeeds. The existing ten-hop test should still give "error following redirect" with the original address.